Two preset test files each build their own guard to switch new-file placing into its without-links mode and switch it back afterwards. That duplication invites drift and forgotten resets. Both tests should share one test-support guard that restores normal placing when it goes out of scope.

Today the racing-savers test calls placeAsWithoutLinksForTesting (true) itself and declares a local Restore struct whose destructor sets it back to false. The placing tests have their own anonymous-namespace ScopedPlacingWithoutLinks, which takes a bool and always resets to false on destruction. These are the same idea written twice. If one copy forgets the reset, the mode leaks into later tests, which would then run as if on FAT or a network share. I will move the guard into preset_testing, next to the other helpers in PresetTestSupport.h, and use it from both files.

The placing tests loop over both modes, so the shared guard still needs its bool parameter. Here the intent is simply "without links", so it should also be usable with no argument, defaulting to true. Once this file no longer calls placeAsWithoutLinksForTesting directly, it no longer needs the NewFilePlacing.h include, provided the support header brings that declaration in itself. The existing tests already cover the behaviour. What matters is that both mode runs still pass, and that tests run after this one see normal placing again.